When I edit a tour task on the Tour page, move to another task and then quit, the quit does not reliably cover that first task. The Save at quit seems to deal only with the task on view, so edits to earlier tasks can be lost without notice. I want the quit to ask once about unsaved touring configurations whenever any task has edits, even after I have left the Tour page. Save should upload every edited task. A task I already saved on its own must stay as saved. Discard uploads nothing, and Cancel keeps the window and my edits.

The quit test for the Tour page now fakes its edit. It selects the first row of the task list directly and calls onSetModifyState(), "as an editor of the task does". For the save case it only checks that P_Client_SetServerDocument was called at all. That proves the panel reports unsaved work and that some upload happened. It does not prove the edit reached the server, or which task it belonged to. A quit that uploads only the current task, or uploads an unchanged scheme, would still pass.

The case that worries me most is an operator who edits one task, moves to another and later quits. If the unsaved state and the Save path follow only currentTask(), the first task's edits are either never asked about or silently dropped. The sibling test changes suggest the tour list works on its own copy of the scheme, reached as list()->scheme(), separate from CClient's monitorScheme(). A task is probably not in the client's scheme until it is uploaded. If so, every edited task in that copy has to be uploaded at quit, not just the one on view. I still need to check how hasUnsavedWork() and the quit's save path gather their tasks.

I want the tests to drive the page the way an operator does, not set flags. They should open the Tour page, choose a task by its row, and add a camera such as D2002C02 to the first window. That way the unsaved state comes from a real edit. I'm relying on mainclicks helpers for this: openTourPage, chooseTask, addCameraToFirstWindow and reveal. I need to confirm they exist there or add them. To judge the result I'll parse the server's monitor scheme document (document 1) with XMLMonitorScheme. Then I can check whether the first window of a given task id holds the channel. That turns "saved" into "the server holds this edit for this task", which is the claim that matters. The existing tour row in the quit test switches to the same check for task 1.

The new data-driven test edits task 0, then chooses task 1. In some rows it also edits task 1 with D2001C01 and presses Save current on it, expecting "Tip.Upload successfully!". After that it switches to panel 0, so the Tour page is no longer on view at the close. Before closing it checks that the server holds exactly what was saved: task 1's camera only when saved alone, and never task 0's.

When the title bar closes the window, the test expects "Tip.There are unsaved touring configurations" to be asked exactly once. The window hides unless the answer is Cancel. Task 0's camera reaches the server only on Save. Task 1's state on the server is the same before and after in every row, so Save at quit must not undo or duplicate what Save current did. On Cancel the window stays, the Tour page is visible again, and it still reports unsaved work, so nothing is lost by backing out.

The rows cover Save with no prior save-alone, and Save, Discard and Cancel after one. Besides the test, the product code probably needs the unsaved check and the quit's save to span every edited task in the list's copy rather than the current one. It also needs to bring the Tour page back on Cancel. The main-window test that makes a new task now double-clicks the list's last row instead of calling onSetModifyState(). It follows the same principle, and I'll keep it consistent.